The headless station is fragile at its edges. A dropped ssh session (SIGHUP) kills it outright. A Ctrl‑C while it is still starting up hits the default handler. A second signal names the phones left mid‑flash but writes no FAIL records for them. Two stations can drive the same port dir at once. An output that breaks, such as the bus or standard output, goes unmentioned and leaves the exit status untouched. The station should treat SIGHUP like SIGINT/SIGTERM and honour a signal at any point. It should record every abandoned phone as FAIL and allow one station per port dir. It should report a failing output once, keep running, and exit with 3 when lines or records were lost.

Today RunStationCommand does a lot before it watches for signals. It loads the settings, loads the meta key, builds the StationCore, applies the settings and constructs the FactoryLoop. Only after all that does WatchSignals block SIGINT and SIGTERM and open the signalfd. A signal in that window hits the default handler. SIGHUP is never blocked, so losing the terminal ends the process with no summary and no records. StopAtOnce names the ports still running and then calls _exit. Those phones never get a portFinished, so the results file and the log have no trace of them. The startup steps each return 2 on their own: bus, log dir, results, packages, WatchPorts. The window program repeats much of the same sequence.

The signal handling has to come first. I'll put it in a small StopSignals object that blocks SIGINT, SIGTERM and SIGHUP and owns the signalfd through UniqueFd. It is constructed right after argument parsing, before anything that could start a thread or wait. Because the mask is set that early, every later thread inherits it and the signals stay with the loop. A FactoryLoop that only takes a reference to it no longer needs a destructor closing a raw fd. Its constructor can create the QSocketNotifier directly, and the separate WatchSignals step goes away.

The opening sequence should move into a shared OpenStation that both the CLI and the window call. It would take a StationConfig with callbacks for the parts that differ: makeCore builds the core and choosePackages applies the choices. It hands back an OpenedStation that carries the station and its OutputHealth. The port-dir lock belongs there, and passing stopFd lets the opener give up when a stop signal arrives during a wait. An outcome marked stopped maps to exit 0, since the operator asked to stop before anything ran. Any other failure keeps its status and prints its text if there is any. StationCore becomes an optional that makeCore emplaces, probably because the context the opener passes in can differ from the parsed one, for instance a defaulted port dir. I'd rather keep one opener than patch the lock and health into two copies of the sequence.

There is still a gap between opening and the event loop. A signal can arrive after the opener has finished but before loop_.exec. Run should check first, with a zero-timeout poll that leaves the signal unread, and return kExitAllPassed without starting anything. In StopAtOnce I build the list of ports left, then call station_.AbandonRun with a fixed reason, "stopped by the operator mid-flash", before _exit. That way each in-flight phone gets its FAIL record and log line. The exit status for both the normal and the abrupt end goes through ExitStatusWith with the health, so lost output turns into 3. The magic 1 and 2 become the named kExit constants.

Around the station, health gets an error sink that goes through view.ShowError, and the view learns about health so a failing standard output is counted too. After the run, if anything was lost, one summary line goes to err. The help text needs updating for SIGHUP, the lock, the said-once rule and exit 3. AttachCompanion and AttachResults will report through health, and the window and flash commands need the same treatment.

Tests should pin several things. SIGHUP stops the loop like SIGINT. A signal sent during start-up gives exit 0 with no run. A second signal during a run writes a FAIL record carrying the stop reason for each busy port and exits 1, or 3 if an output was lost. A second station on the same port dir is refused with 2. A results file that starts failing is reported once, the run continues, and the exit is 3. Run's pending check must not consume the signal, so the notifier still sees it afterwards.